The score, lives and level labels are translated badly. The game sends each label as English words with the number stuck on the end, so a translator can only change the words in front and can never move the number. That does not work for languages whose word order puts the number first or in the middle. Each label should carry its words and its number separately, and the translation should decide where the number goes.

Today the window interface hands showScore, showLives and showLevel a std::string_view such as "score = 12". In game.cpp a NumberText helper builds this by copying the prefix and appending to_chars output into a fixed buffer. newgame passes literals like "score = " "0". playerText on the platform side then splits the text again. It walks back over trailing digits and an optional minus sign, translates the prefix, and appends the digits unchanged. The number's place is fixed by the join, and the split is a guess. A translation source such as "score = " also hides that a number follows, so translators cannot see it.

I'd rather pass a small value type holding the TRANSLATABLE words, with a %1 placeholder, and the number beside them. Then the game never formats text, and playerText just translates and calls arg. I use a plain integer arg, not %L1, so the digits read the same in every language. Negative lives need no special case any more.

Every override has to follow the new signature: NoWindowEffects, the test recorder, the Soak checker, the car-field helper and TFrmmain. The test log should turn the value into English with the number substituted. A test should check that newgame's "Level = %1" with 1 and the later "level = %1" each produce the same text the log records today.